On first run the app stores relay, secret and theme in its config file, but not the tunnel the user just set up, so it is forgotten on the next launch. The tunnel's local address and port should be saved too, so it can be offered again next time.

The end-to-end test FirstRunFromSplashToTraffic goes from the splash screen to live traffic, quits with "q", and then checks that config.toml under the corvale-lite directory holds exactly three lines: relay, secret and theme. Nothing about the tunnel is written, so a user who restarts has to type the tunnel in again. I want the config writer to add a [[tunnels]] table holding the local address and the port, and the test has to accept that.

I won't require an exact match on the whole file in the test. The tunnel entry may get more keys, or keys in an order I don't want to fix here. So I check that the file starts with the three existing lines, then a blank line and the [[tunnels]] header, using rfind at position 0. Then I check that the text contains local = "127.0.0.1:25565" directly followed by the port line, built from the test's port variable. Both checks print the file when they fail. The config writer and loader also need a look so the saved tunnel is read back on the next start.